When a rebuild keeps a coarser level on screen while it waits for the current level's textures to upload, every frame asks for another rebuild. If one texture's conversion fails, it never uploads, and these follow-up rebuilds go on forever. They should give up after a while without progress. The coarser level should stay until the view changes, and slow but progressing uploads should still be waited for.

At the end of p_update, after swapRenderingTree, m_uploadsAwaited is set whenever the view is not covered, coverage.missing is 0 and a fallback is held. Nothing tracks whether any upload ever arrives, so a texture that is never uploaded keeps that condition true and the follow-ups never end. A cap on the total number of follow-ups would cut off slow uploads that are still progressing. So I count only stalled follow-ups, those whose coverage.pending is not below the count from the previous rebuild. The counter resets as soon as pending drops or a rebuild no longer waits. When the count reaches kMostStalledFollowUps, m_uploadsAwaited stops being set and the held level simply stays.

I put this in a new p_awaitUploads. It keeps two worker-only members, m_pendingBefore and m_stalledFollowUps, which need no atomics. m_pendingBefore starts at the size_t maximum, and it is reset to that maximum whenever nothing is awaited, so the first awaited rebuild never counts as stalled. The header also needs <limits> and <cstddef>. A test should check that follow-ups stop after the limit when one texture never uploads, that steady progress keeps them going, and that a non-awaiting rebuild resets the count.